The setpoint editors (word and byte) can only be used with the mouse. The user clicks the up/down arrows to step the value and clicks the text box to open the numeric entry dialog. Keyboard users have no way to do either, and tabbing to the editor does not land anywhere useful. When the text box has focus, Up and Down should step the value just as the arrows do, and Enter or F2 should open the keypad dialog, just as a click does.

Today the Editor_UnR wires Text1, a read-only QLineEdit, through eventFilter. The filter only handles mouse press and release to turn a left click into Text1_Click, and the arrow widget calls UpDown1_Click with +1 or -1. Keys reaching Text1 are never looked at, so from the keyboard the editor is inert. The editor widget itself also has no focus proxy, so tabbing to it does not put focus on the text box.

I will handle KeyPress in the same filter, under the same `objeto == Text1 && isEnabled()` guard, and route keys to the existing UpDown1_Click and Text1_Click. That way keyboard and mouse share one path, including the Min..Max bounds and the store into Nuevos_Setpoints. The key mapping goes in a small helper that returns whether it consumed the key. Unknown keys and anything with modifiers fall through to the line edit. The exception is the keypad modifier, so the Enter key on the numeric pad, and arrows coming from it, still count. Setting Text1 as focus proxy makes Tab land where the keys are read. The header needs the helper declared and its top comment updated to describe the keyboard behaviour.

Tests should pin down four things. Up and Down change the value by one step and are clamped the way the arrows are. Return, Enter and F2 raise Click. Shift+Up, for example, is ignored. A disabled editor does nothing.